The tools tests need a second process to check cross-process behaviour of the settings store, the product info and the log. Today that process is a separate probe program. It has to be built and found next to the tests, and it repeats the test support's code for loading the library. A missing or stale probe breaks those tests. I want the test executable to act as that second process, so that nothing extra has to be built or located. The probe's output must stay the same, and the two processes must stay in sync.

Today `Probe` launches `BuildDir()/tests/zrtools_probe` and passes it `LibraryPath()` followed by the command arguments, with `TESSARY_HOME` and `TESSARY_LOG=file` in its environment. That ties the tests to the build tree's layout and to a second target. The probe also has its own copy of the dlopen/dlsym/`Initialize` sequence that `Loaded` carries in its constructor. The two copies can drift apart, and the probe can be built from an older library header than the tests. The encoder entry probe goes further: it loads a tools library through `ZR_PROBE_TOOLS` for its `dump` and `recreate` commands, and it hand-rolls its own UTF-8 encoder.

I will have the test binary re-execute itself. `Probe` uses `/proc/self/exe` with a leading `--probe` argument. This file then has to own `main`, which sends `--probe` to the probe code and otherwise starts GoogleTest. So the test target must stop linking gtest_main, and the separate probe target can probably go from the build. I still need to check that. I considered keeping a separate program and only sharing a loader source between the two, but that still leaves a second target to build and locate. The self-exec approach removes that entirely.

The loading sequence becomes one function, used by both `Loaded` and the probe. Its error text changes slightly: a missing export and a failed `Initialize` now give one message naming the path.

The probe commands are `set`, `get`, `create`, `hammer`, `load`, `log` and `logmany`. Several can run in one process, separated by `--`. The loop runs to `i <= argc` so the last command is flushed, and it stops at the first non-zero result. An unknown command or a wrong argument count returns 2, and `hammer` returns 1 if any write failed.

For `set`, a value starting `int:` is read with `atoi`. Anything else is hex text read from character five onward, so the prefix must be exactly five characters long. Names are widened byte by byte, which is only right for ASCII, so names must stay ASCII. Because a key writes when it is released, `hammer` opens a fresh key every ten values so that two writers interleave. `log` flushes stdout before `Write` so the enabled/disabled line comes before anything the logger prints. At the end the probe calls `Uninitialize`.

The thin `Utf8`/`Utf16` wrappers go away, along with this file's include of the UTF header. Test files that need conversion include `foundation/ZrUtf.h` and call `ZrUtf8ToUtf16` directly, and the header's declarations probably need removing as well. `SubKeys` and `ValueNames` get shorter: the index is the number of names collected so far. The encoder entry probe drops `dump`, `recreate` and `unload`, stops loading the tools library, and reduces its `Take` to ASCII with `?` for everything else.

Tests should pin down four things. A value set in-process must read back identically through `get` in the child. Two concurrent `hammer` runs on one key must both report `failures 0`. `load` must report `before: null` followed by a data folder or an error. A malformed command must exit with 2, so that a broken probe invocation cannot pass silently.